Whenever any player's row changes, the overlay's `players` member is rebuilt and re-serialized for every player. While the user plays, usually only their own army changes. Only the changed players' entries should be rewritten, and the output must stay byte-identical to a document written from scratch.

Today `KeptMembers::written` compares the whole `rows` vector with the kept copy. On any difference, or on a change of language or of loaded object names, it calls `build_overlay_players` for all rows and `overlay_players_json` for the full array. Each tick the user's army is read, so every entry is serialized again to change one. I want to keep a row and its JSON per player. The serializer then writes a single player through `write_player`, and a separate helper joins the kept entry strings into an array with `raw_value`. Only the changed entry and the array join run again when an entry changes.

There are edge cases. A change of lang or names has to throw away every entry. A different row count, from an added or dropped observer slot, has to clear the member even if no entry differs. The member must be cleared before any entry is touched, so a failure partway through cannot leave stale output that looks complete. Tests should pin down byte equality with a fresh write when two armies change, when slots swap places, and when a slot is added.